The test helper that turns design twips into screen pixels works out a whole number of twips per pixel. It goes wrong on screens whose DPI does not divide 1440 evenly, such as 192 dpi. Its results should match the application's own twips-to-pixels conversion at any scaling.

Today `px` caches `1440 / dpi` as an integer, using the screen's LOGPIXELSX from GetDeviceCaps, and then divides twips by it with `divRoundHalfEven`. At 96 dpi this gives 15 and is exact. But at 192 dpi the integer division truncates 7.5 to 7, so many measurements are off. The product code is moving away from twips-per-pixel to multiplying by dpi and dividing by 1440. If this helper keeps the old scheme, its expectations will stop matching what forms and the playlist lay out.

So I cache the dpi itself and compute `divRoundHalfEven(twips * dpi, 1440)`, which is the same formula `Form::twipsToPixelsX` and `Playlist::toPixelsX` now use. I widen to std::int64_t before multiplying so large twip values cannot overflow. The dpi source stays GetDeviceCaps on LOGPIXELSX. That is probably fine for a helper, though it may differ from `systemDpi` where GetDpiForSystem exists, and that is worth a look. A test should pin that 96 dpi still yields twips/15, and that a non-divisor dpi rounds half-even rather than truncating.